Copying a screenshot on X11 can stall or be refused because of whoever owns the clipboard. If the current owner is stopped, the copy hangs for about a second and then refuses with "当前剪贴板暂时无法读取，请稍后重试或先保存截图。". If a Qt program owns a large picture, the copy first reads every encoding of it. On X11 a failed write already leaves the previous owner in place. The copy should therefore never wait on, read or be refused because of the previous owner. A failed write should report that the old contents were kept, and the clipboard should stay as it was.

Today the copy takes a snapshot of the previous owner before it writes, so it can put that content back if the write fails. On X11 that read goes to another process. When the owner is stopped, nothing answers. The transaction keeps the event loop running and gives up after the no-progress timeout. The current test pins exactly this: at least 900 ms, less than 3000 ms, and the refusal "当前剪贴板暂时无法读取，请稍后重试或先保存截图。". So a frozen program elsewhere on the desktop can block the user from copying at all.

The snapshot protects against nothing here. An X11 write is one step: either we take the selection or we don't. If we don't, the old owner still holds it, and its contents are untouched. There is nothing to restore, so nothing needs to be read. The same reasoning covers the INCR owner in the slow-pieces test. Today the failed copy reads that owner, restores the image and the text, and reports the stalled type as lost with the "部分应用专用格式无法恢复" message. After the change it should read nothing. The owner keeps everything, the stalled type included, and the message becomes "剪贴板写入失败，原剪贴板内容已保留。截图仍然保留，请重试。".

A faster snapshot on X11, with a shorter timeout or fewer types, would still make the copy depend on the owner. A frozen owner would still delay or refuse it. I prefer to let the pasteboard say whether its writes happen in one step, and to skip the snapshot and the restore entirely when they do. Where a snapshot is still needed, it should be bounded instead. It should keep one encoding of a picture rather than every format Qt offers, and it should have byte and time limits. Whatever those bounds leave out counts as lost. The transaction tests in the other file exercise that path against the fake pasteboard, so the fake needs a way to be marked as writing in one step.

The edge cases matter on both sides of the write. When the write succeeds beside a stopped owner, the copy should still be quick, and our PNG should end up on the clipboard. When it fails, the owner's text must still paste once the owner resumes. Without a snapshot there is also no restore write, which the fake-pasteboard test counts.

For the X11 tests, I turn the stopped-owner case into a loop over a failing writer and the default writer. Each run checks the expected result, a copy under 500 ms, and event-loop gaps under 300 ms. It then checks the clipboard: the original text after a failure, or a PNG of the pattern's size after success. I also want a realistic heavy owner. That is a small Qt program, run on the xcb platform, that owns a 3840×2160 picture, encodes it anew for every request, and prints "owned" and "lost". The test confirms it offers image/bmp, so every Qt format is really on offer. Then comes a failing commit, which must finish under 500 ms with image/png still in the targets. Last comes a successful copy, under 1000 ms, after which the peer reports "lost" and our PNG pastes at the right size. The build probably needs to supply the peer's path as VORLITH_QT_CLIPBOARD_PEER.

In the slow-pieces test, I compare the owner's piecesSent count before and after the failing commit. That proves the transaction read nothing, and the image and the caption must still paste unchanged afterwards.